Tracking ignores several effects that other operations switch on. Synchrotron radiation from SYNC has no effect on tracked particles. Neither do the ground-motion shift, block entry and exit transforms, or the momentum offsets that quadrupoles should see under SPAC. The results are silently wrong whenever these are requested. Tracking should apply all of them to every live particle at the right point around each element. Bends should lose energy at entry and exit, and quadrupoles should radiate over the angle they bend through. Random radiation draws must not depend on how many threads tracking uses, so that runs stay reproducible.

The chunk loop in run_chunk reads each Step's action and dispatches to a per-particle routine such as drift_particles or map_particles. Nothing else happens to a particle around the element. map_particles has a fast path that it takes unless the step is misaligned, has a coupler, runs in symplectic or canonical mode, or uses a geometric map. Otherwise it takes a slow path that loads coordinates, checks the aperture, moves into the element frame, maps, moves back out and stores. run_segment spreads chunks over min(tracking_threads(), chunks) threads. No part of this carries radiation, ground motion, block transforms or SPAC offsets, so the data those operations set up never reaches the particles.

I plan to describe these effects per step, with a StepEffects value on each Step that the loop fills when it builds the step. The chunk code then applies them where it already touches particles. The alternative would be separate whole-beam passes driven from the loop outside the chunks. Those would duplicate the alive checks and the load/store, and they would lose the per-chunk structure. Hanging the effects on the step keeps everything inside the one particle walk.

The order inside map_particles matters. The SPAC offset (from cspch.o1 or o2, picked by f.offset) is added to z[5] right after loading and taken off again just before storing. Only the quadrupole's map should see it, and any radiation loss must survive its removal. Note that the offset is already in z[5] when the aperture check runs. For a bend, I apply half the mean loss and a random part on entry, before the misalignment frame, and again on exit after out_of_element_frame. For quadrupole radiation I capture the slopes after entering the element frame, then after the map I hand the old and new slopes to radiate_quadrupole. The angle is measured in the element frame. Any step with radiation or an offset has to skip the fast path, so the fast condition gains a radiates term.

Ground motion and block entry have to act before every kind of element, and block exit after it. I therefore run a separate effects_particles sweep before and after the action switch whenever effects.any is set. It is gated so that it returns early when nothing relevant is on. Particles that are not alive are skipped there, and particles lost at the aperture leave map_particles before any entry radiation. That keeps the number of draws tied to the particles that actually radiate.

The random draws have to follow particle order, which threaded chunks would scramble. When a segment is a single step with effects.draws set, run_segment uses one thread, so the chunks run in sequence. This relies on the loop flushing such steps alone. The loop's alone condition gains effects_alone(e) for that, and I still need to confirm that effects_alone is true exactly when draws would be set. Thin elements get zero constants from synpre, so they radiate nothing.

Tests should check three things. First, a run with random radiation gives identical results at one thread and at several. Second, mean-loss-only radiation in a bend lowers z[5] by u0 in total. Third, the SPAC offset leaves z[5] unchanged apart from the map's own effect. Further checks: block entry, the element and block exit apply in that order; ground shifts reach drifts too; and steps without effects keep taking the fast path with unchanged results.